The run-mode settings section spells out every key name, its type and its number formatting by hand when saving. The channel and chart sections, and the session JSON export, repeat the same lists separately. These copies can drift apart, so a renamed or added setting might be written one way and exported another. I want each section described once and used everywhere, without changing what existing settings files contain.

Today RunModes::Save writes the "RunModes Data" section field by field. Most fields are integers. "Start Time" is written as a string. "Start Value" and "Stop Value" go through a local lambda that formats with "%f" and swaps the '.' for the user's DecimalSeparator(), which matches what the C runtime writes once the program has set its locale. The key names and that formatting appear in this function, and the session JSON export also reads these run modes. The loader and the JSON export in the session code probably each keep their own copies. That duplication is why I want one table per section: each entry pairs a key name with a member pointer. The JSON export can then walk the same table by member type, skipping any key the reader never reads back. The channel code can reset its settings as one block instead of copying each member.

With that in place, Save becomes one call that writes the shared run-modes table into the section named by that table. The platform initext and locale includes then go from this file, though the shared writer still has to supply IniText and the locale-aware double formatting. The table must keep the exact key spellings and the current order from "Run Mode" through "Trigger Mode". Doubles still need the "%f" locale form, and startTime must still be written as a string. A test should save a RunModes with non-integral start and stop values under a comma-decimal locale and compare the output with what the hand-written version produced.